The engine has nowhere to say why a file that a widget or scene names cannot be used, for example an image that is not a PNG or a font entry that is a FIFO. These problems either pass silently or get mixed into the widgets' own log. The engine should keep its own diagnostics and echo them where the user can see them, separate from what the widgets wrote. Callers that unload plug-ins should also be able to act on each plug-in just before it is finalised.

Today the engine's header has one record of messages: the log. `write_log` keeps each line, passes it to the trace hook, and echoes it as "<level> <text>" to the echo stream. That record is for what widgets say. Failures in the engine's own file handling, like the font code now reading files whole so a FIFO cannot hang a draw, need a different place. If I put them in the log, they would look like widget output and would reach the recording trace hook. So I am adding a separate `reports_` vector, a `report(std::string)` call, and a `reports()` accessor. The echo uses the prefix "pitwall: <text>" so it stands apart from log lines on stderr. I am deliberately not routing it through the trace.

`unload_all` currently just pops `plugins_` from the back. I am adding an optional `before_each` callback, defaulted empty, that receives each plug-in right before its pop. That keeps the last-loaded-first order, and existing callers compile unchanged. Tests should check three things: the reverse callback order, that an empty callback is safe, and that `report` leaves the log untouched and echoes with the prefix only when an echo stream is set.